The importer accepts whatever file it is given. A gzip archive or a CSV with other columns (say name, email, phone) is read line by line, with no clear signal that it was the wrong file. A date such as 2/31/2026, which names no day, passes without any notice. I want the run and preview commands to refuse a file that is not an export, with exit code 65, a reason and no writes to the target. I want `--force` to import it anyway. Bad dates should be reported as warnings, while the line itself is still stored. The JSON summary should carry those warnings.

Today `run` probably treats every file as an export. It reads lines, rejects the ones it cannot use, and reports counts in a JSON summary. That summary holds outcome, lines_read, the created and matched counts, saves_failed, lines_rejected and batch_code. It has no place for a note about a line that is kept but doubtful. So a wrong file gives the user a long run of rejections, or worse, a partial import into the target. A date that cannot be a real date probably goes through without a word. The date work elsewhere leaves text that names no date to the engine as it came.

The first thing I want is a check of the file's kind before anything is written. Some files are plainly not exports, like a gzip stream that starts with its magic bytes. Others are CSV with the wrong shape. For those the message should name the cause: "this is a gzip file", or "line 1 has 3 fields; an export line has 39". The exit code should be 65, the one the usage text already gives for data problems. With `--json` the outcome should read "file refused", so scripts can tell this apart from a completed run. `preview` should refuse the same way, since it is the command people use to check a file first. `--force` overrides the check for both commands. The check should stay cheap and look only at the head of the file. Rejecting line by line would still write the good-looking lines, so it is not enough.

For dates I considered rejecting the line. A bad Date_Posted should not cost the user the whole position, though. So the line is stored with the date left empty, and a warning is raised. The warning goes to stderr once, and stays even with `--quiet`, because it is about the data, not about progress. It also goes into the JSON, as warning_count plus a warnings array. It also goes into the reasons file beside `--rejects`, so that file explains every line it names. The rejects file itself stays empty, because the line was not rejected. The warning text names the line by its count and by its file line, then the field and the quoted value, for example `line 1 (file line 1): Date_Posted "2/31/2026" is no date`.

The JSON summary gets two new keys at the end: warning_count and warnings, which is an empty array when there are none. It also gets blank_lines_skipped after lines_read. I think that count belongs there because blank lines are skipped, not read as records. This changes kFirstJson, the expected summary for first_import.csv, so it has to be updated with zeros and an empty array. The usage text needs `--force` described, and the exit-code paragraph needs to say that 65 also means a refused file.

The tests should pin down several things. A gzip file exits 65 with the right reason text for both `run` and `preview`, and a three-column file exits 65 with its reason for `run`. `preview --force` on the three-column file exits 0. After the refusals the target is untouched, which I check with Rollup_Names still empty. The JSON outcome of a refused run is "file refused". A forced run exits 0. For dates, the test uses two 39-field lines with CRLF endings. One line has 2/31/2026 and the other has 12/8/2026. Stderr should hold exactly one line, the warning. The JSON should show warning_count 1 and lines_rejected 0. The .why file should hold the reason and the rejects file should stay empty. Both positions should be stored, with exactly one of them having a NULL Date_Posted.

One edge case needs care: the shape check must not trip on a real export whose first line happens to be odd. That is why the reason names line 1 and the field counts, and why `--force` exists as the way out.